The session-locale test only confirms that a failed start throws something. It catches the library's pointer-thrown runtime error, deletes it and moves on. It never checks the error's message, so a different failure would pass unnoticed. It also carries its own helper to read the character type, and it uses an empty string to mean "start fails", which is easy to misread. The failing case should assert the exact error text, "Cannot initialize terminal!", and should still confirm that the host's locale comes back. The test should also read plainly, in the same style as the other session tests.

The locale test walks a table of host locale, LC_ALL and TERM. For each row it starts a session and compares LC_CTYPE during the run and after stopping. A row whose expected value is an empty string means "start should fail". In that branch the test calls Session::start inside a try block, records a failure if nothing is thrown, and catches std::runtime_error* only to delete it. The message is never looked at. A small anonymous-namespace function, characterType, wraps setlocale(LC_CTYPE, nullptr).

I want the failure row to pin down the actual error, "Cannot initialize terminal!". The library throws errors by pointer, so each test that cares about the message ends up with its own try/catch and its own cleanup. The lifecycle tests had a local runtimeErrorOf that did this. The better home for it is a shared helper on Vesk::Forms::SessionAccess in the support headers, an errorOf that takes a callable and returns the thrown message. That file needs a look to confirm errorOf exists with that shape and that it owns and frees the pointer. This test then calls SessionAccess::errorOf with a lambda that starts the session and compares the result to the expected string. The try/catch goes, along with the memory and stdexcept includes.

For the sentinel, I change the `during` field to a const char* and use nullptr to mean the start fails. That is more explicit than an empty string. It also lets the running branch use EXPECT_STREQ directly against setlocale's result. Once characterType is inlined there is nothing left in the anonymous namespace, so I drop it. `before` is still copied into a std::string, because setlocale's returned buffer can be overwritten by later calls.

The test must keep asserting three things: LC_CTYPE matches `before` after the call in every row, LC_NUMERIC stays "C" while a session runs, and the failing start with no-such-terminal-vesk restores the host's locale. The row with a bad environment locale (no_SUCH.UTF-8) should still leave "C". The cleanup at the end, which resets LC_CTYPE and unsets LC_ALL, stays as it is.